How a column names itself once the select list uses relation aliases ("E.NAME, D.ID …") has no unit coverage. That covers its full name, its name in SQL, its best name for display, and whether a user-typed identifier refers to it. These names feed filters, lookups and generated SQL, so a quiet regression would break lookups by name or produce wrong SQL. I want one stub-based test that fixes the expected names for plain, self-aliased and expression columns, with and without relation aliases, and with one or two relations. It should also fix which identifiers match each column.

The existing column tests build rows from a stub statement and check merging and buffers, but nothing checks the naming. Each column carries a field name, a relation name and an alias. The row can also learn relation aliases from the statement's select-list names through FillRelAliasInfo. The stub probably supplies no select-list names of its own. So I need a small statement subclass whose SysFieldNames returns a string list that I can refill between phases of the test.

I use four columns: NAME from EMP, NAME from EMP aliased as NAME2, an expression with no relation aliased EXPR, and ID from DEPT. Before any relation aliases are loaded, the full name qualifies a column by its relation only when it has no alias of its own. So NAME gives EMP.NAME, the aliased column gives NAME2, and EXPR stays EXPR. The SQL name always refers back to the table column: EMP.NAME for both EMP columns, and empty for the expression. I check these two names in a loop so that a failure shows the column's field name.

Next I load select-list names with one alias per relation, E and D, and call FillRelAliasInfo. I expect RelationCount to be 2. The full name now uses the alias (E.NAME), while the SQL name keeps the real table (EMP.NAME). With two relations a bare name is ambiguous, so the best name is the qualified one (E.NAME, D.ID). A column with its own alias still prefers that alias (NAME2). Then I reload the names so that ID comes from E as well and call FillRelAliasInfo again. This runs on the same row on purpose. RelationCount must drop to 1, which shows the refill replaces the earlier result instead of adding to it. With one relation the best name becomes the bare NAME.

For identifier matching I use a table of column, text and expected result, and print the pair on failure. Unquoted text matches without regard to case ("e.name"). Surrounding blanks and a quoted part in the right case still match (" EMP.\"NAME\" "). A quoted lower-case "name" does not match, because quoting keeps case. A wrong qualifier (X.NAME) fails. For the aliased column, its alias matches, and so does the table-qualified source name EMP.NAME. The relation alias form E.NAME and the bare NAME do not match; those belong to the plain NAME column. The expression matches only its bare alias, never a qualified form. These rows pin the less obvious asymmetries as well as the easy ones.

I considered a database-backed test with a real aliased SELECT. It would need a server, and the server's own name resolution would hide where a mismatch comes from. The stub keeps the test fast and deterministic, and it isolates the column and row logic. No production code has to change for this test, only the helper statement inside the test file's anonymous namespace.